Importing a Trendyol settlement workbook with the "Preluare fisier Excel" button gives no feedback. The window simply freezes while the file is read and the lines are saved, and a slow server makes it look hung. I want the import to show a progress dialog in the style of the Trendyol fetch, naming each stage and showing real progress while the workbook is read. The window should keep repainting but accept no input until the import is done. If the server connection drops mid-save, the user should see a clear connection-lost error and nothing should be stored.

Today the workbook import runs straight through on the GUI thread. It reads the file, prepares the lines and sends them to the server in one blocking call, then rereads the settlement log. Nothing handles events during any of this. The Trendyol fetch already solves the same problem with an application-modal QProgressDialog in TMarketplaceFetchProgress. That class builds the dialog inline and defines its own 50 ms Slice for waits. The Excel path has nothing similar.

There are two blocking points. The first is the workbook load. LoadFromFile has no way to report how far it has got, so the dialog could only show a busy bar. I'll give it a percent callback that rises across the whole package, with the shared strings and the sheet on one scale, ending at 100 once every part is read. The second is the insert. A synchronous libpq exec holds the event loop for as long as the server takes, so I'll send the query without waiting and poll for the answer in slices, handling events between slices. I prefer this to a worker thread, which would probably mean sharing or duplicating the connection and marshalling errors back. Slicing keeps the connection on the thread that owns it and matches how the Trendyol Sleep already waits.

To avoid building two dialogs, I'll move the dialog setup out of TMarketplaceFetchProgress into a shared TModalProgress. It takes an object name, title, label and cancel text, and offers a Show(text, value, maximum) call that updates and processes events. The slice length becomes a shared ProgressSlice, which the Trendyol Sleep then uses in place of its local Slice. The Trendyol behaviour should stay the same, and its existing tests should keep passing.

There are some edge cases. While lines are being stored, a key or click on the window must not reach it. Escape or closing the dialog must not abandon the save halfway: the import still finishes and reports "Fisierul Excel a fost preluat." If the server ends the session during the asynchronous wait, there may be no result object to pass to ThrowResultError. So I need a ThrowConnectionLost(text) that builds the same "Legatura cu serverul de baze de date s-a pierdut. Mesajul primit: ..." message, sharing that code with the result path. In that case the error goes out through the error box once the dialog is gone, the panel stays visible, and a fresh search shows nothing new. Afterwards the dialog "ProgressPreluareFisierExcel" must be destroyed and the button enabled again, whichever way the import ended.

The window tests will make the server slow with a statement trigger on log_incasari_trendyol that runs pg_sleep(0.6). A zero-interval QTimer watches the visible dialog. The first test checks the exact sequence of labels: "Se citeste fisierul Excel...", "Se pregatesc liniile fisierului pentru trimitere...", "Se salveaza 3 linii in baza de date..." and "Se reciteste jurnalul de incasari...". It also checks that the reading stage reaches 100 and that storing yields at least three event turns. Before the import it confirms that typing does reach the date box. During storing it sends a key, a click on ButtonCauta, Escape, and a close. It then asserts that the date text is unchanged, there are no errors, the single information message appears, and the shown rows are "S1,T1,T2,T3".

The second test terminates the other backends on the second storing turn, which should fall inside the wait for the server's answer. It expects exactly one error with the connection-lost prefix and no information message, and it checks that a new search still shows only "S1". A loader test pins down that the progress values never fall, that more than 50 are reported, and that the last one is 100.